The tile placement (moving each application tile to its slot and enabling only the available ones) and the registration of the tiles' control names live inside the main dialog. The skin tool, when it draws the window "main" and reads a skin, needs the same behaviour. Make both reusable outside the dialog so the tool's picture matches the real window.

Today CFitscoutDlg::OnInitDialog registers each ProductConfig::kTiles entry's controlName with RegisterControlId before reading the skin. After the skin build, its private LayoutTiles walks PlanTileLayout(m_adapterIds). For each tile it finds the control with GetDlgItem, skips a tile the skin lacks, moves it to its corner keeping its client size, and sets it enabled or disabled. Since both steps are tied to the dialog class, the skin tool cannot call them and would have to copy them, and the copies could drift apart. So I move both next to PlanTileLayout as free functions. PlaceTiles takes the dialog as a CWnd& and an already computed plan, so the tool can pass whatever plan it wants.

The header only needs a forward declaration of CWnd. The .cpp now includes Wnd.h and ControlIdMap.h, and the dialog drops its ControlIdMap include. The dialog's behaviour should stay the same: registration still comes before the skin is read, placement still comes after CSkinDialog::OnInitDialog, and a missing tile is still skipped. Tests should check that a plan with a tile the skin lacks still places the others, that only available tiles end up enabled, and that after registration every tile's control name resolves to its id.